Label values in the metrics file can carry bytes that a terminal obeys: ESC sequences, BEL, carriage return, C1 controls such as CSI (bare or UTF-8 encoded) and bidi overrides like U+202E. node_exporter serves that file, and people read it in terminals, so a device name can retitle a window or reorder what is shown. These characters should appear in label values the way the device listing already writes them, and a reader should be able to recover the original bytes. Ordinary UTF-8 such as "café" must stay readable.

Today `labelValue` escapes the quote, backslash and newline so a hostile value cannot break a line. It keeps valid UTF-8 and replaces stray bytes such as `\xff` with U+FFFD. Other control characters pass through unchanged. The exposition format allows them, but a terminal showing the served file acts on them. The device listing already handles this with `escapeForTerminal`, which spells such characters as `\xNN`.

So the label value should take the listing's spelling first and then apply the exposition escaping. I prefer this to a second, separate escaper, because the metrics and the listing then spell a name the same way. Layering also explains the expected test text. Each `\x1B` from the terminal escaping has its backslash doubled by the label escaping. A literal backslash followed by `x41` becomes `\x5Cx41` first, so it cannot be mistaken for an escape, and that reaches the file as `\\x5Cx41`. Reading the label back and undoing the listing spelling gives the original bytes.

The test should pin down ESC with an OSC title sequence, BEL, CR, CSI both as UTF-8 `\xc2\x9b` and as a lone `\x9b`, the RLO codepoint, and a literal backslash-x. Each is escaped per byte in upper-case hex. The existing "café" and `\xff`-to-U+FFFD expectations should still hold. The hardware/check test also has to follow PageCheck's new shape, where the `done`, `fetched` and `unreachable` flags give way to a single `outcome` (`ANSWERED`, `UNREACHABLE` and others). I set `ok.outcome` and `refused.outcome` in place of the flags.